The bind command joins the whole input as one block and reads it all at once. It should instead bind a folded text block by block as it streams. Formatting pieces on the current thread and wording the "no column" error both need to be reachable from outside the formatter, so that streamed pieces behave like whole texts.

Right now the only formatting entry this header offers is FormatText, which takes the whole text. The capacity loop sits inside the formatter file: it starts at FirstCapacity, runs the driver, and doubles the buffer on FORMAT_OUTPUT_TOO_SMALL until kMaxCapacity. The FORMAT_NO_COLUMN message is built inside NoColumnMessage from the text and the settings. The streaming pipeline, with its piece transforms, needs to format one piece on the calling thread. It also needs to report that error for a line number it has worked out itself. So I am pulling out FormatLines, which runs the grow-until-it-fits loop over a NUL-terminated code page 932 buffer and leaves *output empty unless the result is FORMAT_DONE. I am also pulling out NoColumnText(line, fold), and NoColumnMessage will call it.

Exposing these two is better than copying the loop into the streaming code, because the capacity doubling and the message stay defined in one place. Edge cases: line 0 means the line is unknown and leaves out the "of line" part; a fold of 1 takes the singular "column". Tests should pin that message text, the empty output on failure, and the growth of the buffer from a small first capacity.